When the ENT platform is served from a host that is itself a public suffix, its host-only cookies are never sent back. That happens because libsoup's jar refuses to store them. The Cookie header built from the jar should carry those cookies too, so that sessions on such hosts keep working.

Right now EntClient::cookie_header asks libsoup directly through soup_cookie_jar_get_cookie_list for base_url_, turns the names and values into CookiePairs and formats them with cookie_header_text. libsoup's jar rejects every cookie whose domain is a public suffix, host-only ones included. A host such as github.io therefore ends up with no cookies in the header, even though the suffix list should only bound a Domain attribute. The cookies that libsoup cannot hold will now be kept beside the jar, attached to it. Any place that builds a Cookie header has to merge them with the jar's own. If I left the direct libsoup call in cookie_header, that path would silently miss them.

So cookie_header should go through the cookie-jar module's new cookies_for(jar, uri), which returns the pairs in header order. Then this client and any other header path share one merge. The edge cases follow libsoup's own rules: path matching, secure cookies over plain HTTP, and expiry. Those belong in cookies_for, not here. The no-URI early return stays as it is. A test should pin that a host-only cookie set by a public-suffix host shows up in cookie_header. It should also check that an ordinary host's cookies come out in the same order as before.